The room item list checks its [Total] ItemNum count with its own one-off range test and a combined "missing or invalid" warning. Other bounded settings go through the shared INI reader. The item count should be handled and reported the same way. An out-of-range count must still reject the whole list, and a missing key should get its own clear message.

ReadRoomItemIds currently reads ItemNum with LoadProfileInt and a default of -1. It rejects anything below 0 or above CRoomProps::kMaxItems, and logs one warning for both cases. Bounded integer reads elsewhere go through a free LoadBoundedInt helper that takes the ini. That helper is moving onto CWinIniFile as a member, so the skin dialog, the skin window and the lobby face config need their calls switched. The lobby config also no longer needs the FileBounds.h include. The item reader should use the same member, with a 0..kMaxItems range.

Clamping does not fit this caller. Quietly cutting an oversized list to kMaxItems, or raising a negative count to 0, would load the wrong items. So I ask the reader to report through a flag when the value is out of range. In that case I return false and let the reader do the logging. I need to confirm that the default of -1 comes back unclamped when the key is missing. Otherwise the missing case turns into a silent empty list. I also need to confirm that an explicit negative value sets the flag. Tests should cover these cases:
- A missing key returns false with the new warning.
- A count above kMaxItems returns false.
- A negative count returns false.
- 0 and kMaxItems are both accepted.